TaskStore shows its own error box when the database cannot be opened, so every caller (tests, benchmarks, the crash-test child) must hand it a prompter. Failure should instead reach the caller, with the reason and file named, and the caller decides how to show it.

Today TaskStore takes a Clock and a Prompter. When the connection fails, openStore calls m_prompter.error with "Can not open Database on", the attempt count, databasePath() and the failure text, then returns false. Callers only see a bool, so the error text lives in the prompter. I want openStore to return void and throw StoreError carrying that same message, and the Prompter dependency dropped from the constructor. A bool with a separate last-error getter would be easy to ignore and would split the message from the failure, so an exception fits better. The comment that every query stays closed on failure still holds, and the frame can show e.message() as before. The schema notices in reportSchemaChanges still need a look, since m_prompter goes away.

This test fixture keeps a bool open(). It builds the store from the clock alone, catches StoreError, and appends the message to prompter.errors, which RecordingPrompter probably already has. That way tests checking the failure text still pass. Tests should check that a good folder opens without throwing, and that a bad one throws with the path and attempt count in the message.